The items property test runs every item preset, on both synthetic body sizes and over many seeds, as one monolithic test. When a single preset breaks, the whole test goes red and the culprit can only be found in the scoped trace. The test also can't be filtered or run in parallel per preset. Each property test also repeats the same "run the steps, capture the final state, check the output" boilerplate. The items test should report each preset as its own case. It should take its 8-bank seed count from the same shared setting the other property tests use.

Today `ItemsProperty.EveryOutputPassesTheChecker` is a plain TEST that loops over both `BODY_8_BANKS` and `BODY_16_BANKS`, and over every entry of `item_presets()`. It runs 12 seeds on the 8-bank body and 3 on the 16-bank one. For each run it copies `STEPS`, appends a "final state" step to capture the `State`, and calls `randomize_steps`. It asserts success and compares `check_output` to an empty list. The overworld, palace and production property tests are moving to a shared checked-run helper and a shared `CHECKED_SEEDS` count, so this file should follow the same pattern rather than keep its own copy of the step-capturing code.

I am turning it into a value-parameterized suite indexed by preset position, instantiated over `Range(0, item_presets().size())`, with names "Preset<n>". Indexing by `size_t` is the simplest way to keep the existing `item_presets()` function unchanged. The name generator avoids relying on printable preset structs. Inside, the size loop stays. The `SyntheticVanilla` is built per size inside each test rather than made static, because two sizes are needed. The 8-bank seed count becomes `testing::CHECKED_SEEDS` and 16-bank keeps 3, so the full sweep still lands on the common body.

I call the checker helper without a final-state pointer because nothing here inspects the state. One behavioral shift is that a failed randomization used to ASSERT and abort the whole loop. Now its failure presumably surfaces through the helper's returned message list, so the loop continues to the next seed. I still need to confirm the helper reports a randomize error that way. The include of `check_output.hpp` gives way to the shared helper's header. The test should pin down that every preset, on both sizes, yields an empty problem list.